The `run` command gives no control over how many worker threads the simulation uses. It always takes the engine's default, which is the machine's hardware thread count. Users want to choose the thread count when running a scene. That lets them compare behaviour and speed at different counts, limit CPU use on a shared machine, or check that a run gives the same result on one thread as on many. The option should be documented in `run --help`, take values from 1 to 256, and say that results do not depend on N.

Today `runCommand` parses its options into `RunOptions` and opens the scene through `openSceneOrFail`. It then uses the `RevivezoRora` behind the engine handle as-is. Nothing in the run path reaches the simulator's step context, so the thread count stays at whatever the context's constructor picks. The bench command is gaining the same `--threads` option, so it makes sense for the run command to accept it in the same way.

I'll add an `int threads` field to `RunOptions`, with 0 meaning "leave the default". It gets parsed with `parseInteger`, bounded from 1 to `kMaxThreads`, the same bound bench uses. Giving 0 on the command line is rejected by the parser, so the 0 sentinel can only come from leaving the option out. After the scene opens, I reach the simulator by `dynamic_cast` to `RevivezoRoraImplements` and call `context.setThreads`. For that I need the `particle_beat_implements.h` include. The cast keeps the run command working if some scene type is not that implementation; the flag is then silently ignored. I prefer this to adding a thread setter to the public scene interface just for the CLI. Only calling `setThreads` when the option was given avoids tearing down a pool for nothing, although `setThreads` also returns early when the count is unchanged.

The call does not have to come before the first step, because the pool is created lazily on first use and `setThreads` resets it. The help text should say the results are identical for any N. The new multi-thread tests compare scene arrays bit for bit between one thread and many, which backs that claim. A CLI test should check that `--threads 0` and `--threads 257` are rejected and that a valid value runs normally.